The benchmark program reports the memory peak of each operation as measured inside one long run that executes every benchmark. Because memory that earlier operations allocated stays in that figure, the number attributed to a single operation can be wrong. What I want is a way to get each operation's own peak by running it alone in a fresh process. The table should be able to show those figures in place of the in-process ones. It should also be possible to reuse one working copy prepared beforehand, rather than copying the data folder on every run.

Today main accepts only --datos and --tabla. Everything else goes to Google Benchmark. It calls PreparoEntorno(datos, plantillas), which copies the generated folder into a temporary working folder, then registers every group and hands control to CorroBancos. All operations share one process. A process's high-water mark never falls, so whatever peak the table reports for an operation also carries what ran before it. The only clean figure is one taken in a process that ran nothing else.

So the program needs three new ways to run. The first prints the registered operations, one per line, so an outside driver knows what to launch. The second runs a single operation's program side once and prints the process's peak. The third gives the table a file of "operation<TAB>MB" lines measured that way. Per-row processes each need the data, and copying the whole folder for every row is wasteful. It could also make rows differ. So --trabajo names a copy made beforehand, and PreparoEntorno gets a third argument that says whether to copy. When --datos is missing I fall back to trabajo, so the existing usage check still applies. Copying stays the default whenever trabajo is empty, so the current invocation behaves exactly as before.

Argument parsing grows to five flags that take a value, and the chained ternary becomes unwieldy. I pick the destination string by flag name, assign it only when a value follows, and treat --lista as a bare switch. Anything unrecognised still goes to resto, as before. The order of the checks matters. Listing and the single-peak run must happen after registration, because they read the registered operations. They must return before CorroBancos, so Google Benchmark never runs. Loading the peaks file happens just before CorroBancos, since only the table uses it. One edge case: --pico or --picos given as the last argument has no value, so it falls through into resto and Google Benchmark sees it. That matches how --datos already behaves.

Other changes follow. The header declares ListoOperaciones, PicoPropio and LeoPicos, and PreparoEntorno's new parameters. The usage line still mentions only --datos, --tabla and --benchmark_filter, which I may want to update. Tests should check several things. --lista prints exactly the registered names. --pico on an unknown name returns a nonzero code. A --picos file replaces the in-process peak for the rows it lists and leaves the others alone. And with --trabajo, PreparoEntorno does not copy, so the given folder is the working folder.